Planning a CSV import of items or borrowers takes more memory than it should on large files. Each planned row keeps its own copy of up to five field positions, which duplicates what the parsed table already holds, and this cost grows with the row count. Fields should come from the parsed file, with absent columns still getting their defaults (English, not applicable, empty). Nothing visible should change: the dry-run and apply reports must name rows by title or borrower name exactly as now, and the records they write must be the same.

Today startPlan copies only the table's text into the plan. planItemImport and planBorrowerImport then fill a five-element QStringView array in every ImportRow. A free helper, field, returns either the table's slice or a default when the column index is negative. Later, recordLines and the report's label() read from that array. So every row carries five views, which is a large share of an ImportRow and repeats what CsvTable already records through its rows and ends. The data is already there, and I want the plan to refer to it instead of copying it row by row.

My plan is to have ImportPlan hold the whole CsvTable as source, plus a five-slot mapping from field number to file column and five default views. ImportPlan::field(row, index) looks up the column. If the column is negative, it returns the default; otherwise it returns source.field for that row's CsvRow. The CsvRow is found by position: the nth ImportRow is the nth data row, so the offset &row - rows.data() indexes source.rows. label moves from ImportRow to the plan for the same reason. I could instead store an index or a CsvRow pointer in each ImportRow. That still costs per-row memory, and a pointer breaks when the plan is copied, whereas matching by position costs nothing.

Keeping the table in the plan is cheap only if copying a CsvTable is cheap. rows and ends are std::vector today, so that copy would duplicate them. Switching both to QList gives implicit sharing, and storing ends as quint32 halves that buffer. The file is read whole, so it is refused well before 32-bit offsets would overflow. CsvTable::field has to cast back to qsizetype when slicing. The parser must push quint32 values and can reserve room up front.

For items, the mapping keeps today's order: column 0, then 2, 1, 3, 4. The defaults are an empty view, kEnglish, an empty view, kNotApplicable, kNotApplicable. Those views point at kEnglish and kNotApplicable, so those must outlive any plan. They are probably static constants, but I will confirm that. For borrowers, the mapping is Name, Home and Cell with -1 in the last two slots, and the defaults stay empty views, as the old code gave them. The Id column is not a plan field; I read it straight from the table through a small local lambda in the borrower planner. The loops now walk plan.rows by reference and derive the table row from the same offset. recordLines builds its strings through plan.field. The report code in the command passes the plan to printRow and calls plan.label(row).

There are some edge cases. field works only for a row that belongs to this plan's rows vector, because it depends on the pointer offset, so callers must never pass a copied ImportRow. A row shorter than the header already yields an empty view from CsvTable::field, and that stays true. fileName remains a view, valid while its plan is, as the header comment now says. Copying a plan shares source's text, so views taken from a copy stay valid. That sharing is exactly why rows and ends must share rather than copy.

Tests should check several things. The dry-run report lines are unchanged for items and borrowers, including refused rows, which are still labelled by title or name. Absent language, serial and publisher columns produce English and not-applicable values in the written record. Borrower records carry name, home and cell. A plan that is copied or returned by value still reports correct labels.